Gallery entries that need the shop's main screens have no shared way to reach them. Once the real front cover, welcome pages and province choice exist, a gallery start stops at those start screens. Entries need one call that starts the shop against the sandbox and walks it to the main screens, the way a shopper gets there.

Today the shell's start-up ends the cover at once. A first start with no "firststart" default goes straight to backtomain, so anything that constructed VedUrEroVuzoziva and called applicationDidFinishLaunchingWithOptions landed on the main screens. With the cover, welcome pages and province choice now real, a start halts at whichever screen comes first. Every gallery entry would have to repeat the steps to get past them. The test fixture already needs a passStartScreens routine for the same reason. I'd rather give the gallery one launchShop in its namespace than copy those steps into each entry. The header only needs a forward declaration of VedUrEroVuzoziva.

launchShop first points Settings' ApiBase override at the sandbox, and only when the context carries an API base. It then builds the delegate on the window and ends the cover if one exists. If welcome pages appeared, it presses their enter button. The province choice may arrive after an animation, so it waits through context.waitUntil until either m_position or mviewController appears. If the province choice is up, it takes its back button, so no province is chosen and "firststart" stays unwritten. The cover path, taken when "firststart" exists, must still work when none of these screens appear.